The tracker field in the status bar, which shows port, hardware, software and address, can be too long for a narrow window. It either pushes the window wider or gets cut off unreadably. It should fit the space it has, and the pilot should still be able to read the whole text somewhere.

Today showTracker joins the port, hardware, software and address parts with a middle dot and sets the result on trackerField, a plain QLabel. A label's size hint follows its text, so a long tracker line probably pulls the status bar, and with it the window, wider. The window's width should belong to the pilot. The member changes to an ElidedLabel, which shortens the text to fit. Its header has to be included here as well as in the other MainWindow sources. The constructor then builds an ElidedLabel instead of a QLabel.

Eliding hides the tail, which is often the address. So after setting the text I also set a tooltip. It starts with a translated line saying what the field is, then a newline, then the full text. I take that text back from trackerField->text(), assuming ElidedLabel keeps the unshortened string there rather than the elided one. That still needs a check. A test should pin down that the window's width stays the same as rows and modes change.